Two updaters can end up working on the same installation at once. Today only the per-user instance check stops a second one: the same user's second updater exits with status 0, indistinguishable from a finished run, while an updater started by another user on the same installation runs alongside the first. Wanted: any second updater on an installation, whoever starts it, stops before touching anything. It should bring the running window forward, say on stderr and in the log why it stopped, and exit with its own documented status (5). Updaters on other installations keep running independently.

Right now the only guard is SingleInstanceChecker::sendToRunningInstance("#"). It talks to a per-user socket, so a second start by the same user is caught. That happens after removeQt4Files and the temp-directory sweeps have already run, and the run then returns 0 after logging "Detected other instance running, aborting". The existing test, OneUpdaterPerInstallationAndUser, enshrines this behaviour: it expects exit code 0, and it expects that the same installation started with another home directory keeps running. The socket is scoped to the user while the files on disk belong to the installation, so two users can update one tree at the same moment.

My plan is to lock directories rather than widen the socket. Before anything touches disk, main calls directoryHeldByAnother(appDir). It adopts any lock handed over by a previous step, then takes a SessionLock on the install directory named in the session record when the argument is --clientupdate, and on appDir in every case. If a peer already holds one of them, the process pings the running instance so its window comes forward, writes "Another updater works on … , aborting" to the log, prints a line on stderr, and returns exitCode(ExitStatus::AnotherUpdaterRunning). The old socket check stays as a second line of defence and now returns the same status. The usage text changes to list 5 and to drop "another updater already runs" from status 0. Two further points need care. ProcessTools::startClientUpdater has to hand its locks to the child it launches, otherwise there is a gap where a third updater could grab the installation. Configuration::createTempDir has to lock a fresh temp directory immediately, so that another updater's sweep does not remove it.

The test gets renamed to OneUpdaterPerInstallation. It starts the first updater and waits for "Empty cmdline params", which now also shows that the lock is held. Then it loops over same user and other user, starting the same installation each time. In both cases it expects a normal exit with the new code, a log line containing "Another updater works on" and no "parseCommandLineOptions", and the first updater still running. After the loop it checks that the "#" activation was logged. I probably need waitForNextSecond between starts so that log lines can be told apart.

The test should also still prove that a different installation is not blocked. It keeps running for 3 seconds and is then stopped, and the first updater is stopped last. Starting with another home directory only exercises the different-user path if the lock ignores $HOME. That is the whole point here, but it is worth a check in SessionLock.